The port-shape dialog's checks and hints for insets and corner radii mislead. When one radius already takes a whole side, the refusal of its neighbour offers an empty range such as "0 to 0", and the user cannot tell what to fix. The hover hints give only fixed limits and ignore the other boxes. An inset or radius over 15 mm is accepted whenever the pair still fits. A height typed as the swept height shown to the hundredth can be refused. Refusals and hints should give the range that actually applies, or name the box and side that leave no room.

Right now `ControlloVariabili` checks insets only in pairs, through a local lambda called for the chamfered template (boxes 4 and 5 against B) and the quadrilateral (6 and 7 against B, 8 and 9 against H). Radii are checked side by side. When a radius is refused, the range offered is `clamp(extent - other, 0, MassimoRaccordo)` on that single side. If the other radius fills the side, that range collapses to nothing. Nothing stops an inset or a radius above 15 mm as long as the pair still fits its edge. The dialog's hover hint comes from `TestoIntervallo`, which knows only the bore, stroke and swept height. So an inset or radius shows a fixed range that the OK check may then contradict.

The fix is one function that answers the question "what may this box hold, given the others as they stand". It returns an `AmbitoCasella` holding the range and an optional cause. I don't want the check and the hint each working out ranges their own way. So `ControlloVariabili`, the refusal message and the dialog's hint all read from it. The pairs of insets move into a small table, `Inserti`, which both the check and the range function use instead of repeating the template tests. For a radius, the range is the smallest room left over the two sides it rounds, not just the side that failed. That way the hint and the refusal agree, and a value taken from the hint does not fail on the other side.

When no room is left, I fill a `Causa` string instead of an empty range. For a radius, that is the other radius with its value, if it is non-zero, followed by the side's name and length. The side name depends on the template: H, B, b, "H - d3 - d4", "LB - d1 - d2", or for the chamfered shape "B - d1 - d2", which swaps sides with `SpecchioVerticale`. Only the first side with no room is named. A side counts as having no room when the space left is at or below `TolleranzaLato`. The top of the range is clamped to at least 0. For an inset whose partner takes the whole edge, the cause names the partner. `CondizioneErrore` and `TestoIntervalloCasella` put text 91 of `FrmConfLuci` in front of the cause, so that string probably needs a look in the text tables. `ErroreControllo` gains the `Causa` field, and `SegnalaErrore` goes through `CondizioneErrore`.

Before the pair checks, I add plain 0 to 15 mm bounds for each inset and radius, so that values above 15 mm are refused as they are typed. For the height, the dialog shows the swept height rounded to the hundredth. Typing it back can land just past the range. So a height within `ScartoAltezzaSpazzata` (0.005) of a positive swept height is accepted as the swept height. The header says the run's check takes it the same way, and I still need to confirm that path uses the same constant.

In the dialog, `MostraIntervallo` and `Suggerisci` now carry the radius index, so each R1..R4 gets its own hint. For boxes from 4 up, the hint asks `TestoIntervalloCasella` first and falls back to the old text when it gets nothing back. The width and height hints stay as they are.

Tests should cover the following. An inset of 15.01 on the chamfered template is refused as d2 with the 0 to 15 range. A chamfered B of 7.2, leaving a 0.2 mm edge, refuses R1. A quadrilateral height of 9.1 leaves a far side of 9.1 - 4 - 5, which refuses R3. A radius whose neighbour takes the whole side produces a message naming that radius and the side, not an empty range. A height typed as the rounded swept height passes. The test setup also gains a helper that clears leftover radii and insets, so each box can be tried in turn against the others.